The results-screen tests still build ResultViewController, and ResultsState, with a ProtectedFolderStore. That no longer matches what those constructors are meant to take, which is now a ScanSources object built from the same UserDefaults. The test fixtures need to construct the screen the current way so they keep compiling and keep exercising the real setup.

Right now this test fixture's SetUp calls startApplicationCore(defaults). It then builds a ResultViewController from defaults, a ProtectedFolderStore made from defaults, and a FaultyFileRemover. The second argument is what needs to change: the controller's constructor probably now takes a ScanSources, and protected-folder handling probably sits behind it. The fix in this file is to construct a ScanSources from the same defaults and include scan/ScanSources.h in place of marking/ProtectedFolderStore.h. I'd rather do that than keep an adapter around the old store, because the tests should wire things up the same way the app does.

The same swap is needed in every other fixture that builds a ResultViewController or ResultsState: the layout, preview, marking, auto-mark and trash-sheet tests and the results bench. No assertions change. The existing tests should pass as they are, and that confirms ScanSources built from these defaults still supports what the screen and its protected-folder checks need.